The program decides where the user's configuration folder is (from XDG_CONFIG_HOME, HOME, or the user database home) differently from how the driver libraries decide it. A value starting with ':' counts as absolute to Qt, and a home folder whose bytes are not UTF-8 is decoded into a name the program cannot give back. In both cases the two sides can pick different folders. Both must settle on the same folder, or on none.

Right now AbsoluteVariable decodes the environment value with QFile::decodeName and keeps it if QDir::isAbsolutePath agrees. The getpwuid fallback decodes pw_dir without any check, and ConfigHome then applies isAbsolutePath to that result. QDir treats ":cfg" as a resource path and so as absolute. The driver libraries only accept a leading '/', so here the two disagree. A second problem comes from decoding. If the bytes are not valid UTF-8, decodeName yields a QString that does not encode back to the same bytes. The program would then open a folder other than the one the variable names.

I'll replace the check with a single helper that works on raw bytes. It rejects null or anything whose first byte is not '/'. It decodes the bytes and keeps the result only if re-encoding gives back the same bytes, and otherwise returns empty. The same helper applies to XDG_CONFIG_HOME, HOME and pw_dir, so the user database gets the same rule as the environment. ConfigHome then only needs to test for emptiness. I want to test on bytes rather than keep calling isAbsolutePath, because that call is exactly where Qt's meaning departs from the libraries'. An unusable XDG_CONFIG_HOME still falls back to HOME, and an unusable HOME still falls back to the database, as the XDG rules do for a relative path. The header comment needs a sentence stating the rule. The driver libraries' own code in driverlibs/UserFolder.h probably needs a look to confirm it matches. Tests should cover ":cfg", a relative path, an invalid UTF-8 HOME with a valid database entry, and an empty HOME.